The viewer redraws the full terrain on every tick of the frame loop, even when nothing on screen has changed. A window left open and untouched keeps the processor busy for no reason. The viewer should draw only when the picture would actually differ: when the camera moves or the scene changes. Idle time should cost nothing. The frame rate in the caption should still describe real drawing. The ground readout should stay honest, which means no made-up position when the pointer is over sky. The main-window tests need to keep passing under this behaviour.

Today AppIdle renders whenever a terrain is loaded and bumps FrameCount on every tick. So a main-window test can just wait two frames and expect the readouts to have refreshed. I'm moving drawing behind a comparison of the view's frame key, plus an outdated flag. After that, an idle tick draws nothing, and the window-level tests that relied on frames arriving unprompted need rethinking.

The caption test waits about a second and expects an FPS count above 5 on an empty window. That no longer holds: without a terrain nothing is drawn after the first clear, so FrameCount stays flat. The rate now also counts each drawn frame at no less than the frame period. I'm dropping that test rather than bending it. A frame rate for a window that draws nothing isn't a meaningful promise, and the rate is better pinned by a test that moves the camera.

GroundReadoutIsUnderThePixelTheFrameKept needs two adjustments. After QCursor::setPos the pointer reaches the window only with a later event, so two fixed WaitForFrame calls may run before any frame that sees it. I'll loop on WaitForFrame, bounded at 50 tries, until StatusPanel1 has text. In the second half, moving the pointer away and changing PickPixel no longer forces a redraw, because the frame key is unchanged. Adding an unused place class should mark the frame outdated without altering the picture. Then one WaitForFrame does draw, and the test can still check that the readout follows the kept pixel rather than the live pointer. I should check that AddPlaceClass really does invalidate the frame.